The TGA parser tests carry bookkeeping that gets in the way. Each corpus case repeats the file name with its ".tga" extension and also a 24-bit flag, although the file name already says whether it is 24-bit. The dump name is then found by cutting four characters off the name. The header-check table uses a one-off anonymous struct. I want these tests reduced to the data that matters, written the same way as the other image parser tests are being written. Test names and the behaviour they check must not change.

Today TgaCorpus is parameterised on a small CorpusCase struct that holds the image file name with its extension and an is24Bit flag. The test body unpacks both with a structured binding. It builds the dump path by taking the name, dropping the last four characters and appending ".txt", and it opens the image through CorpusPath(name). The instantiation lists ten CorpusCase values. Its name generator repeats the same substring trick so that gtest gets names like tga24_raw_bottom.

The flag is redundant. Every image that starts with "tga24" is marked true and every "tga32" image is marked false, so the flag only restates the file's prefix. Storing it by hand means a new image can be entered with a flag that contradicts its name. The substr arithmetic is also brittle: it assumes the extension is exactly four characters, and it appears in two places.

My plan is to make the parameter a bare stem, a const char* such as "tga24_raw_bottom". From the stem I derive is24Bit with name.starts_with("tga24"), the dump as name + ".txt", and the image as name + ".tga". The name generator then just returns std::string(info.param). I considered keeping the struct and only deriving the flag, but that leaves a one-field struct for no benefit. The sibling BMP test is moving to a plain stem in the same way, and there the colour count now comes from dump.colours.size(). Keeping the two parsers alike is worth something. starts_with needs C++20. The file probably builds with that already, since the header-check table uses designated initialisers, but I should confirm it.

The header-check test builds its table as an array of an anonymous struct with spec, dataBytes and code, and reads the fields through c. I'll make it an array of std::tuple<testing::TgaSpec, std::size_t, ResErr> and loop with a structured binding over [spec, dataBytes, code]. That matches how the other parser tests are being rewritten, and it removes the c. noise from the EXPECT message. It means adding #include <tuple>. The brace-initialised rows should still convert. A nested designated initialiser for TgaSpec as the first tuple element copy-initialises fine, and the literal 0 for code converts to ResErr as it did before. I'll check that this compiles cleanly and doesn't trigger an ambiguous-constructor error in the tuple.

For edge cases, the stems must stay identical to the names the old generator produced, or test filters and reports will change. Stripping ".tga" from each old name gives exactly the new list, and the order is the same, so the ten instantiations keep their names. The derived flag has to agree with every old entry. Each old true entry starts with tga24 and each false entry starts with tga32, so nothing flips. A stem that begins with neither prefix would be treated as 32-bit. That is fine for the present corpus, but it is worth remembering when images are added.

No new test is needed. The existing pixel-for-pixel comparison and the header-order table still assert the same things. The refactor is right if all ten corpus cases still pass under the same names and every header case still returns its expected code. That is what I'll check after the rewrite.